The input check that runs before any analysis change misses several kinds of bad data. It does not catch elements far shorter than the longest one, strain derivative codes that are not valid, membrane forces that are NaN or infinite, or radii that are zero or not finite. It also accepts negative edge codes. Each of these should be reported by name and index in the listing, in the same fixed-format style as the existing faults, so the run stops cleanly instead of producing garbage.

The fault formatter in this file builds a Fortran-style format string from the label for the fault's index count plus a reason clause chosen by FaultKind. A second function gathers the values that go into that format. Both switch over the kinds and currently handle outside, above, below, not_length, repeated, no_w and combination. The new checks need four more kinds. not_finite and no_radius each report one real with E15.7, and no_radius states that 1.0E+29 means flat. no_derivative_code reports the integer code with I11. short_length reports the short length, the ratio as I4, and the longest length. For values, not_finite and no_radius share the not_length path through f.real. no_derivative_code shares the repeated path through f.value. short_length needs f.real, then f.high, then f.limit. In the check code, the checker stores the ratio in high and the longest length in limit, so the order must match "1/',I4,' OF THE LONGEST LENGTH',E15.7".

The edge-code check also changes from above to outside, which already formats "NOT WITHIN". Tests should pin the exact listing text: "A(  2) =  0.5000000E-03  IS BELOW 1/1000 OF THE LONGEST LENGTH  0.1000000E+01", the NaN and Infinity renderings inside E15.7, the KEPS line with two indices, and the BNDX0 negative-code line. Each test case must also reset the state it changes.